Start-up is slower than it needs to be because the ROM folder scan cannot list a folder until the game descriptions have been fully read. The listing should be able to go ahead while descriptions are still loading, with names resolved only once they are ready. The scan results must stay exactly the same.

Today `ScanRomFolders` is a thin wrapper that takes the whole `MainWindowState` and forwards its `gameLists`, `EmulatorFolder` and `descriptions` to `ScanInto`. To overlap the folder listing with reading the descriptions, `ScanInto` needs an optional hook that it calls after listing a folder and before it resolves names, and it needs to list through a `FolderListing` that it builds before visiting patterns. Threading that hook through the state-taking wrapper adds nothing. So I am dropping the wrapper and calling `ScanInto` with the three state members directly. The hook should be called at most once. When it is absent, the scan has nothing to wait for.

Every caller has to change. In this test file that means the generated-data scan. The archive-launch test, the locked-copy and vanishing-file fixtures, the ROM-scan tests, the demo catalogue and the benchmarks probably follow the same call shape. I am also rewrapping the long `PlainMatches` line here to fit the line limit. The existing assertions are what pin the behaviour: per-emulator list sizes must equal the generated ROM counts, and described files must still show their chained descriptions.